Tests have no way to make the engine's own HTTP client resolve host names through name servers the test itself runs. Name lookups go to whatever the machine is configured with, so tests cannot control resolution or simulate lookup failures. The Python testing module should let a test point the engine at its own name servers.

Today the engine's name lookup calls getaddrinfo on a separate thread. That always follows the host's resolver configuration, so a test cannot send queries to a DNS server it runs. The lookup is being moved onto c-ares, driven from the process loop, and vantorel::llm::use_name_servers takes a comma-separated host:port list. It first checks the list with a probe channel through ares_set_servers_ports_csv, throws std::invalid_argument if the list is rejected, and passes an empty string through unchanged. Here I only need to expose that function in the _testing module under the same name, with a `servers` keyword, and include name_service.hpp. I also extend the header comment that lists what this module offers. Wrapping the function in a lambda would add nothing.

Edge cases: pybind11 probably turns std::invalid_argument into ValueError, so a test can check that a malformed list raises. A test should point the engine at a local server and confirm that a name resolves through it. It should also check that ares timeouts and refusals show up as the retryable host-not-found error. Finally it should pass an empty string, which skips validation, and confirm that resolution works again afterward.